After a missed shot in the Tezra play screen, the child sees only the miss burst and the shake. Nothing shows what the right angle was or how far off the shot went, so a miss teaches nothing. When the lesson's show-answer setting is on, a miss should show the correct angle and the size of the error. That answer should stay visible while the miss follow-up redraws the field.

Today the screen's `ShowMiss` takes only the direction and an end-of-game flag. It draws the burst, sounds, updates the status, and either starts game over or shows the hit message and arms `tmrAfterMiss`. The model already judges the miss into a `JudgedShot` (the nearest invader's slot, and so the right angle), but that result only goes out through the `shotJudged` signal. The screen never gets to use it. Since the tick will now carry the judged miss, I'll have `ShowMiss` take the whole `ShotTick` instead of picking fields apart. If showAnswer is set and `tick.missed` is present, it calls a new `ShowAnswer`. A dedicated `lblAnswer` label, under the horizon by the Earth, holds the text.

The follow-up clears and redraws the field, and `RedrawField` hides the hit labels and the arrow, the new one included. So the screen has to keep the last miss in an `std::optional<JudgedShot>` and let `DrawAnswer` draw it again after the field is put back. A game-ending miss returns before the answer is shown, so game over stays clean. `PlayProbe` needs the new label too. Tests should pin down three things: the label appears only with showAnswer on and a miss that does not end the game; it survives the put-back redraw; and it is hidden after a normal `RedrawField`. I still need to check when `answer_` gets cleared, so a stale answer isn't drawn at the next miss follow-up.